Writing a text longer than the short string form holds (255 bytes) silently cuts it, so an old world converted and saved can lose data without anyone knowing. Every such cut should be reported instead: the write should return false, the cut should still end on a whole UTF-8 character so the stream reads back, and whoever is saving should be able to collect a readable account of what did not fit. World saves can then refuse rather than lose data. Reads should also fail in one consistent way: a string with invalid UTF-8, or one claiming more bytes than the input has, leaves the reader at the end so later reads fail too.

The short string writer currently cuts a text that does not fit into 255 bytes so that the record still reads back, and stops there. Nothing tells the caller that data was dropped. That is acceptable for a fresh record, but a world loaded from an older form can hold texts of any length, and resaving it would lose them quietly. On the read side, the existing string test only checks that invalid UTF-8 makes `read_short_string` fail. It does not pin where the cursor stands afterwards, so a caller could go on reading from the middle of a broken string.

For writes I want two signals. `write_short_string` returns false when it cuts. The cut also goes into a scoped `CutReport` that the caller opens before writing. I am not threading an error parameter through every writer, because the metadata writers, the inventory quantity clamp and the world save all sit several calls deep. A report that collects whatever happens while it is open reaches all of them without changing their signatures. Reports nest, and only the innermost open one records the cut, so a scratch write inside a larger save does not pollute the outer count. The cut itself still backs up to the last whole character: 254 'a's followed by a two-byte 'é' must come back as the 254 'a's, never as half of the character. Exactly 255 bytes fits, returns true and is not reported.

The report needs to be usable as an error message. Its summary names each cut as "a text of N bytes, at most 255 fit" and adds a 32-character preview followed by "...". Characters that cannot be shown, such as newlines, appear as '?'. To keep a flood of cuts bounded, the report keeps only the first three and adds "; and 2 more" for the remainder, while `count()` still counts all of them. With that in place the world save can refuse with this summary and leave the previous file alone. The metadata map writers and the quantity clamp should report through the same path.

For reads, the rule is that any failure leaves the reader at the end. Invalid UTF-8 in a short string or a long string, followed by further valid data, must leave `remaining()` at 0 so that the next read fails. A long string whose claimed length far exceeds what a `FileReader` holds should skip to the end without trying to read or allocate that length.

The tests should pin these points. Invalid UTF-8 in both short and long strings leaves `remaining()` at 0, and in the short case the next read fails. A cut stops at a character boundary, exactly 255 bytes passes, and the summary text is exact. Nested reports isolate their counts, with three cuts kept and the rest summarised. A `FileReader` with a 1<<30 length claim ends at 0 remaining, and a following `read_u8` fails.